The table-driven installer tests are hard to read. Some case arrays are packed onto one line, and others repeat long message strings or command-line pieces inside each entry. I want the case tables laid out one case per line so that reviewers can see each case clearly and new cases produce clean, small diffs.

In this file, two tests in the InstallerRun fixture declare their case arrays inline on a single line. SetupExitCodeDecidesTheResult maps "1603" to 1 and "3010" to 0. RunThatGivesUpLeavesAServiceStoppedByHandStopped has an "already installed" case and a "setup ends with 1603" case. Both read as one dense brace expression. When someone adds a case, the whole line changes and the diff is noisy. I want each initializer on its own line with a trailing comma, which matches how the other test files are being reshaped.

This is purely formatting. The case values, the SCOPED_TRACE labels and the loop bodies stay exactly as they are, so the tests should behave identically. I am deliberately not pulling shared strings into constants here, because these tables contain only short literals. No new test is needed. The existing tests should still pass unchanged, and each should still report its per-case trace label.